Saving a query under a name that differs from an existing one only in letter case should be treated as overwriting that query. The user should get the usual "already exists, overwrite?" question, quoting the name as they typed it. Confirming should replace the stored statement, leave a single entry in the list, and clear the window's modified state. No save attempt should leave the database inside an open transaction, whatever its outcome: success, refusal, cancellation or a failed write. Otherwise later writes may silently depend on a commit that never comes.

The save test is data-driven. Each row gives a typed name, the statement, the prompter's answer, whether the disk "refuses" writes, the expected stored statement, the number of messages shown, the tail of the last message, the list count and the modified flag. The only successful overwrite row today saves "SELECT 2" under exactly "q", the name already stored. Nothing checks what happens when the user types "Q". Query names are probably matched case-insensitively by the database, as table names are. If so, saving "Q" most likely either fails as a clash or slips past the existence check. The user then sees an error, or ends up with confusing state, instead of the overwrite question.

I want the existence check to use the same case rule the storage uses, so that "Q" finds "q". The rest of the flow then runs as an ordinary overwrite. I prefer this to normalising names to one case on the way in. That would rewrite what the user typed, and the prompt should echo their spelling. So the expected question becomes "既にQは存在します。" followed by the shared overwrite line. To keep that readable, I split the existing question into the name part and a reusable overwrite suffix, and build both expectations from it.

The old plain-overwrite row becomes the case-variant row rather than sitting beside it. An overwrite with a differently cased name covers the exact-name path as well, since both must end the same way. The stored statement is "SELECT 2", the list still holds one entry, one message was shown, and the window is no longer modified. The cancelled overwrite, the mistyped statement and the full-disk rows keep "q" and their current expectations. Cancelling must still leave "SELECT 1". A failing replacement must still report notSaved, after the refusal text in the full-disk case, and keep the old statement.

The overwrite is probably a delete-then-insert, or an update wrapped in a transaction. The failure rows are exactly where a transaction could be left open: a parse error in the new statement, or a commit refused by the disk. An open transaction would make later writes look successful while never reaching other readers. So after every row the test asserts that gDB->InTransaction() is false. That check also covers the success and cancel paths. Any early return in the save code therefore has to roll back rather than just bail out, and I still need to look at each return path in the save code.

The test should pin down that a case-variant name prompts with the typed spelling, overwrites in place without adding a list entry, and clears the modified flag. For every row, the transaction must be closed once save returns. While I am reorganising rows, I also wrap the long ones so each starts with its name on its own line.